Several gauge drawing files each work out the centre of a bitmap by hand, halving its width and height in its own pixels, and they spell it slightly differently each time. The same calculation should live in one shared place, so every gauge finds a bitmap's centre the same way.

In this file, card_centre comes from hsi_card.width / 2.0 and hsi_card.height / 2.0, and inner_centre does the same with hsi_course_arrow. The autothrottle dot, the autothrottle switch pivot, the ADI ball texture and the radar range knob repeat the same pattern. The switch file even builds a local strip copy just to halve it, and the ADI one divides by the integer literal 2. Since the shared header already has constexpr helpers such as rect and on_gauge, I am adding a constexpr centre_of(const BitmapLayout&) beside them that returns {width / 2.0, height / 2.0}. Every call site then names the bitmap once. I am not reaching for on_gauge(...).centre(), because that gives the centre on the gauge face, not in the bitmap's own pixels.

The helper has to stay constexpr so that the namespace-scope constexpr Points still compile. Dividing by 2.0 keeps half-pixel centres for odd sizes. For the ADI texture, texture_width and texture_height are already doubles, so its value probably stays the same. A static_assert is a good test: check that centre_of on an odd-sized layout gives the .5 value.